The scripted test host cannot answer a file dialog that also reports which filter entry the user picked. Tests of save/open paths that depend on the chosen file type therefore cannot run headless. Scripts need to be able to pick a filter entry. When they do not, the dialog should come back with the entry it opened on.

HoteScripte overrides the Hote interface with queued answers: reponses, saisies and fichiers are consumed in order, and messages, statuts and legendes are recorded. It answers ChoixFichier from the fichiers queue. It has no override for the variant that also returns the selected filter index through an out parameter. Code using that variant probably gets only the base Hote default, so a test cannot steer it.

I'll add a typesFichier deque of ints beside fichiers and override ChoixFichierType. It sets indexChoisi to dialogue.indexFiltre first, then replaces it with the front of typesFichier when that queue is non-empty, popping it. It then delegates to ChoixFichier so the path still comes from the same queue. Tests that ignore the type keep working. PlateformeScriptee also needs to forward the call to hote. A test should check the default index and one queued index.